The three elastic easing curves (in, out and in-out) each repeat the same step: when no period is given, they fall back to a default period scaled by the duration. Only then do they work out amplitude and phase. The copies already differ in which default they use, and the repetition makes it easy for one curve to drift from the others. I want the "period defaults when zero" rule to live with the rest of the elastic shape logic. Every elastic curve must return exactly the values it returns today.

Today each of `ElasticIn`, `ElasticOut` and `ElasticInOut` first handles the endpoints (t == 0 returns b, the normalised end returns b + c). Then it writes `if (p == 0) p = d * <default>` itself before calling `ElasticShape(c, p, a, s)`. That helper takes the period by value and only fixes up amplitude and phase: when `a` is zero or below the truncated magnitude of `c`, it sets `a = c` and `s = p / 4`. The in and out curves default with `ELASTIC_PERIOD`, while in-out uses `ELASTIC_INOUT_PERIOD`. So the defaulting is the same pattern with a per-curve constant.

I'll move the defaulting into `ElasticShape`. It will take `d` and the curve's default period, and it will take `p` by reference so callers still get the resolved period for their `sin(... * TWO_PI / p)` term. Passing the constant as an argument keeps the in-out difference explicit without a flag or a second helper. The order of work stays the same: endpoints return before the helper runs, and the period is resolved before `s = p / 4` reads it, so the phase still sees the defaulted value. I'll update the helper's comment to say `p` becomes d × period when it is 0. I'm deliberately not touching the amplitude condition or the formulas.

Since this should be a pure refactor, a test should check a few sample points of each elastic curve. It should cover both p == 0 and an explicit nonzero p, and zero and explicit amplitudes. The values must match what the curves produce now. In-out in particular must keep using its own default period.